When a save's commit reaches the server but its answer is lost, for example through a dropped network or a stalled connection, the next rewrite of that record is refused as "changed by another station". Nobody else changed it: the server kept this station's own save. The rewrite should go through, and the refusal should still stand when someone else really did change the record.

Today writeOver locks the row with SELECT … FOR UPDATE. It refuses with kChangedByOtherStation when the row is missing or when imageOf(stored, 0) differs from the expected image. The expected image is the record as this station last knew it. If an earlier commit's answer never arrived, the station does not know its own write landed, so the row already holds this station's newer image and the compare fails. The fix is for the connection to remember, per table and identity, the image each successful write left. It can then tell whether a mismatched image is one it wrote itself in a save whose commit answer went missing. I still need to look at that bookkeeping in the connection and its written-records helper.

A missing row stays an outright refusal, since a lost commit never deletes a row. A match with the expected image proceeds as before. After a successful write I record the new image, using the record bytes, so that a later lost commit can be recognised. An alternative is to forget the expected-image check once any commit was lost. That would let another station's genuine change slip through, so the exception has to be tied to this exact image. Tests should cover three cases. A lost commit answer followed by a rewrite succeeds. Another station changing the row after that is still refused. A deleted row is refused.